The installer has two steps that flush file systems to disk: one before the swaps that replace existing files, and one once everything is in place. They do almost the same work but are written out twice, and the copies have already drifted apart. The later one keeps progress alive only for folders it actually flushes, and only the earlier one explains why the error text is built before rollback. I want one behaviour for both steps, differing only where they must, so that a fix to one cannot miss the other. Fault injection should still name each step separately.

Today `flush()` walks `made_`, calls `progress_.keep_alive()` at the top of each pass, and skips any entry whose `final_path()` does not exist, because only a swap that replaces something needs its new content on disk first. It then stats the folder, skips file systems already in the `flushed` set, opens the folder, asks `injected_fault("flush", ...)`, and calls `syncfs` through `telling`. On failure it builds the message and appends `rollback()`. `flush_placed()` repeats all of this with three differences. It does not check `exists`. It uses the step name "flush-placed". It calls `keep_alive` only after the stat and dedup check. Its error path also lacks the comment noting that `rollback()` clears `made_`, so the text has to be built before it runs.

I will keep `flush()` and `flush_placed()` as they are called now, and have each delegate to a single private routine. That routine takes the step name as a `std::string_view`, since `injected_fault` already receives the step as one, and a `replacing_only` flag that turns the `exists` check on or off. I prefer this to folding one function into the other with a branch on which caller it is. The two real differences become explicit arguments, and everything else is written once. I will put `keep_alive` at the top of the loop for both. That means `flush_placed` now keeps progress alive on every entry, even skipped ones. It is harmless and it matches `flush`. The comment about rollback clearing `made_` applies to both paths, so it moves into the shared body.

Existing tests that inject faults at "flush" and "flush-placed" should keep passing unchanged. They check that each step fails under its own name, rolls back, and reports the failing folder. While I am in the tests, the fork-and-pipe scaffolding that holds an install at its first write is duplicated too, so I will pull it into a small helper class.